The agent opens the display and initialises GTK as soon as it starts, even when it never shows a window. An idle agent then carries several megabytes it does not need. The display should be opened only when a window, dialog or message box is first shown. Headless behaviour should stay the same: content is logged instead of shown.

Right now the Application constructor calls initPlatform, which calls gtk_init_check at once and stores the result in m_hasDisplay. Every caller that shows something, such as the dialog, the save dialog and the message box, just reads hasDisplay(). So GTK and the display are loaded at startup whether or not anything is ever shown. I want the open to happen lazily, through an openDisplay() call that every path checks before it shows a window. GTK belongs to the thread that initialises it, so only the UI thread may do the first open. A call from any other thread before that answers false and logs an error. I keep the result in an atomic tri-state so that later calls from any thread return the cached answer, and I log "No display" once.

The catch is GDK_GL. Today initPlatform sets it around gtk_init and then unsets it. If GTK is initialised later, other threads are already running and reading the environment, so changing it at that point is not safe. I set it once, early, and leave it set. Programs the agent starts for the user must not inherit it, so I record which variables we set ourselves, and the launcher probably needs to strip them. The tests should check that the first call on the UI thread opens the display, that an earlier call from another thread gets false, and that launched applications do not see GDK_GL=disable unless the user set it.